Every step of an analysis run takes the whole RunState by non-const reference. From a signature alone you cannot tell what a step reads or changes. For example, the input echo quietly rewrites PileLength for the steps after it. The run-driver steps should declare exactly which parts of the run state they read and which they write, so hidden hand-offs become visible.

Today WriteAnalysisDateTime, FinishRun and StopRun each take RunState& and reach into whatever they like. RunState is one flat struct: clock and console, the names.dat paths, the open report and plot files, labels and the project records. The cause of the trouble is that single flat type. Nothing stops a step from mutating an array or value that a later step depends on. The old input echo comment shows this: it turned PileLength into the embedded length in place. I'm splitting RunState into groups (RunSetup, HandOff, RunOutputs, ProjectInput and others), and each step takes only the groups it touches, through Uses, with const for the ones it only reads.

WriteAnalysisDateTime reads the clock and writes the report, so it takes a const RunSetup plus RunOutputs. FinishRun also needs the paths, to name a failed file and remove the plot file, so HandOff comes in as const. StopRun only writes lines into the report, so plain RunOutputs& is enough. I could keep passing RunState and only document the access, but the compiler would not enforce that. Callers in the driver need updating, and so does any step such as ReadHandOffFile that used s.console. Tests should check that the report text and status are unchanged: StopRun's 10-blank indent after two empty lines and status 1, and FinishRun still removing the plot file when keep_plot is false.